When a translation is discarded with resolve on, each entry still waiting on a placeholder with a known source is resolved in identity order. But whether an entry is waiting is decided once, before any transfer. An entry that an earlier transfer already resolved still gets transferred to its source. Resolution should match a full identity-ordered visit that checks each entry when it reaches it.

Today `GeAliasXTrans::Zap` partitions `_entries` once with a predicate. An entry counts as waiting when its anchor's goal is the placeholder, null, or ownerless, the goal is not null, and the source has a goal. The waiting group is sorted by `id`, and each one transfers when its source `HasLinks()`. The comment justifies this by saying only a transfer to the same source changes whether a source has links. That is not the whole story. An `XTransfer` moves the links of a goal that has no owner, so an earlier transfer in the loop can change what a later waiting entry's anchor points at. That entry may stop being unresolved by the time the loop reaches it, yet the loop acts on the stale classification. A sorted table visiting every entry would have checked each one on arrival.

I still want the single pass in memory order, so I keep the partition. A transfer only acts on ownerless goals, so it cannot turn a resolved entry into a waiting one. That means entries left outside the partition can never need work. What is missing is re-checking the moved ones. I'll pull the predicate into a named lambda, use it for the partition, and call it again on each entry before transferring. Since a passing predicate guarantees `now` and the source goal are non-null, the transfer only needs the `HasLinks()` test. A test should chain two entries so that the first transfer resolves the second, and check that the second is not transferred again.